The vertical stepper has two problems. First, on a narrow window the current step's content is always pushed right by the indent that lines it up past the circles, so the forms inside get squeezed until they are hard to use. On narrow widths the content should use the full width, and the indent should return once there is room. Second, in dark mode the titles of steps not reached yet are drawn in the same muted grey as their circles, which is hard to read on the dark panel. Those titles should be readable, while the circles stay muted.

Today, arrange() sets the content's left margin to verticalIndent whenever the stepper is vertical. That value is the circle size plus two gaps, and it is fixed no matter how wide the stepper is. On a small window this costs the forms a noticeable share of their width. I'll add a threshold, narrowestIndented at 480 pixels. A contentIndent() helper returns verticalIndent only when the stepper is vertical and width() is at least that threshold, and 0 otherwise. arrange() uses the helper. Because width changes without arrange() running again, I also override resizeEvent. After calling the base, it resets the margin, but only when there is content, the stepper is vertical, and the current left margin differs from contentIndent(). That check avoids a needless relayout on every resize, and it leaves the horizontal layout alone. The header needs resizeEvent declared as protected and contentIndent() as private.

One edge case is that width() may still be zero or small when arrange() first runs, before the widget is shown. The content would then start unindented. The first resize corrects it, so I don't need any special handling for it.

For the titles, the header paints both circle and text with `muted` when the step is inactive. In dark mode that grey is too dim for text. I'll keep `muted` for the circle, but in dark mode draw the title with ColorNotifire's secondaryText(), read through AppContext. That is why app_context.h and color_notifire.h get included. secondaryText() looks like the shared secondary text colour that other fields are moving to for icons and hints, so using it here stays consistent with them.

Tests should pin down three things. A vertical stepper narrower than 480 puts its content at a zero left margin. Widening it past the threshold restores verticalIndent. An inactive title in dark mode is painted in secondaryText() rather than the muted circle colour.